Some of the status reporting and message-box headers (status dispatch, status routines, the message box) live under internal project paths, so they cannot be used as a public library interface. They should be reachable under the library's public `convtaux/` namespace, with every consumer including them that way.

This file, which pulls in the benchmark server and link burst headers, currently includes `diagnostics/status_dispatch.h`, `diagnostics/status_routines.h` and `platform/posix/message_box.h` through project-relative quoted paths. The other pieces already have public homes: `convtaux/error_link.h` is already included with angle brackets elsewhere, and the other headers are being published the same way. So I'm switching this file to `<convtaux/status_dispatch.h>`, `<convtaux/status_routines.h>` and `<convtaux/message_handler.h>`. The message box header also takes a new public name, because "message handler" describes its role better than a POSIX message box does.

The remaining includes here, such as journal fields, task list and thread messages, stay internal, so only those three lines change. The same substitution is needed in every other consumer: tests, the link module, the window code and the log file. The build's include directories also need checking so that `<convtaux/...>` resolves. The best test is simply a clean build of every target, with no stale copy left at the old path.